When a SELECT has COMPUTE clauses, the "rows affected" count reports only the ordinary result rows. The compute rows are left out. The family counts both, so five rows in two groups of `compute sum(price) by type` should read "(7 rows affected)". Clients that compare counts see the wrong number today.

In runSelectWithCompute, the counter `rows` is declared after the statement is bound, just before the step loop. It is probably only incremented for each data row read from the statement. The `flush` lambda emits a compute row through sink_->computeRow when a clause's group closes, but it cannot reach `rows` because the counter doesn't exist yet when the lambda is defined. So compute rows never get counted. The fix is to declare `rows` before `flush` and increment it inside `flush`, only when a result was actually found and a compute row was sent.

Counting in `flush` covers every place it is called: group breaks and, probably, the final flush at the end of the result. That is better than adding the compute rows up afterwards. A clause with no result for the current group emits nothing, so it must not be counted. A test should check the two-group `compute sum(price) by type` case: five rows plus two compute rows should give 7. A case with nested by-clauses and a plain compute with no `by` should also be checked, so that each emitted compute row is counted exactly once.